Calling ClearFiles, InsertFile, ImportSession or PrepareImage while a write, erase or verify is running changes the file tree that the cache and verify threads are reading. That can free entries they still use and change the image partway through the burn. These calls should leave the tree untouched until the worker has ended, report that nothing was done, and work normally again afterwards.

Today the TLCDBurnerPro wrappers pass straight through to ctx_.tree or to the disc:: helpers. They never check whether a worker is running. A ClearFiles in the middle of a burn frees entries that the cache thread is reading. A late InsertFile or ImportSession grows the tree, and PrepareImage redoes the layout under the writer, so the disc comes out different from the image that was started. The wrapper already tracks a busy_ state, so the simplest fix is to return early when busy_ is set. ClearFiles does nothing, InsertFile returns nullptr, ImportSession returns 0 and PrepareImage returns 0. The header comment should spell out these "nothing done" results so callers can tell a refused call apart. GetImageBlocks and GetFileName only read the tree, so I leave them as they are. I would rather refuse the call than queue it or lock around it, because making the worker threads take a lock is a much larger change.

A test should change the drive clock so that, mid-write, it calls InsertFile, then ClearFiles, then PrepareImage. It should check that each call is refused. The file count, the image blocks and the written blocks should stay as they were, and the disc should still verify. After the write, InsertFile should succeed again.